The full-disk test for the AVI writer assumes that every frame whose write succeeded ends up in the file. That holds for Full Frames and for FFV1, which works on slices of one frame at a time. It does not hold once a compressor encodes several frames at once on its own threads, as Ut Video does. When a write fails there, some frames that "succeeded" may still be inside the compressor and never reach the file.

The test should cover such a compressor with several encoder threads. It should check the file against the frame count the writer reports for the finished file, and that count should differ from the successful writes by no more than the frames that can be in flight.

Today WriteAll counts the writes that succeed, calls Finish, and reports frames, start, write and finish joined by "|". The test then runs WriteAllWithin in a child under a file size limit, splits the report into four parts, and checks, besides the empty start and finish results and the bounds on done.frames, three things. The first failed write names frame number done.frames. The file is a whole AVI holding exactly the first done.frames pictures. Its size, plus two frames' worth of it, is above the limit. All of this treats "writes that succeeded" as "frames in the file".

With frame-threaded compressors that equivalence breaks. The writer's header now says a compressor that works on several frames hands a frame's bytes over a few writes later. So the failing write may belong to an earlier frame, and afterwards the file takes no more frames. The writer exposes FramesInFile to say how many frames the file actually holds. The test must read that number instead of inferring it.

I'll add an inFile field to Written, filled from writer.FramesInFile() after Finish. It goes as a fifth part of the report, and WrittenWithin parses it. The part-count checks move from 4 to 5.

The frame assertions then split in two. ExpectWholeAvi compares the file against FirstOf(pictures, done.inFile), and the size bound divides by done.inFile. The count itself is bounded: inFile is at most frames, and at least frames minus the number that can be in flight. I'll put the ASSERT_GT on done.inFile rather than on frames, so the later division and comparison mean something.

I'll also keep the exact "cannot write frame N … File too large" text keyed to done.frames. The write that failed is still the one the caller saw fail, even if the bytes belonged to an earlier frame.

Each row gets an inFlight column. It is 0 for Full Frames and FFV1, which keeps those rows exact. It is 4 for the new Ut Video row, one per thread. That row uses the ULRA FourCC with a 27'000'000 limit, about 20 frames at the 1.2 MB noise frames.

To make the in-flight case real, I set four encoder threads with SetEncoderThreads(4) around each row's WriteAllWithin run. I restore the default of 0 afterwards so later tests are not affected. FFV1 also runs under four threads, but I label its small row "in slices" since it threads within a frame. The other FFV1 row and both Full Frames rows keep inFlight 0, so a regression there would still show.

Ut Video may be missing from a build. Rows whose compressor FindCompressor cannot find are skipped rather than failed.

The fixture in the pass tests likewise needs to reset the encoder threads in its destructor, and the bench gains a threads argument. The test comment should say frames may be fewer than the successful writes when some were still in flight.